When a link floods the client with incoming data faster than a lagging main loop can drain it, the main thread's event queue grows without limit. Link data posted from another thread should be refused once the queue is already deep, and the caller should be told that it was refused, so that memory stays bounded and backpressure is possible.

Today EventDispatcher::Enqueue copies each event into a free or new record and appends it to a block in queue_. TakeQueued pops the record and recycles it into freeEvents_. Nothing tracks how many events are pending except by walking the blocks. To let EventMan::PostLinkBuffer refuse link data when the main thread is behind, I need a cheap count. I'll keep a queued_ counter under lock_: increment it in Enqueue next to the record copy and decrement it in TakeQueued where the record goes back to the free list. QueuedCount takes the same mutex, which works from any thread. Walking the deque instead would mean holding the lock longer for no benefit.

The check belongs only to callers off the main thread. The main thread posting to itself must not be refused, or it could drop its own work. The post functions now return bool so that the link reader can hold the bytes and retry, which gives backpressure instead of silent loss. A test should fill the queue past the limit from a worker thread and check that the post fails and that the count drops after draining. The loopback peer's receive-buffer and stall steps let an end-to-end test show that a silent peer does not wedge the client.